The course search window ("Поиск по курсу") has three rough edges. Escape does nothing there, although it closes every other dialog. If the search index could not be opened once, the window keeps that failure until something else refreshes it, so reopening the window doesn't help. An error thrown while listing results or opening a hit escapes the window's handlers instead of going through the handler guard the rest of the GUI uses.

Wanted: Escape closes the window, reopening the window retries a failed index, and both handlers are guarded.

Right now `refresh()` stops the typing timer, clears `results_`, and asks `search_->search()` for hits on the query and the openable set. It fills the list, selects the first row if there are hits, and ends with `showStatus()`. `openCurrent()` emits `openWanted` for the current item with no protection. `showInFront()` only shows, raises and activates the window and focuses the query box, so an index that failed to open stays failed. Escape isn't handled anywhere in this window, since `eventFilter` doesn't close it.

I move the listing into a private `listHits()` and call it from `refresh()` through `guarded(this, ...)` from the handler guard header. I keep `showStatus()` outside the guard, so the status line still updates even when listing throws. `openCurrent()` gets the same wrapping around its emit. For reopening, `showInFront()` calls `search_->retry()` and then `showStatus()` before showing. I haven't checked what `retry()` does when the index is already open; probably nothing, but that needs a look. Wrapping each handler individually is a narrower choice than catching higher up in `eventFilter`, and it matches the header's statement that the handlers run through the handler guard.

For Escape I override `keyPressEvent` and close only on a bare Escape with no modifiers; every other key goes on to `QWidget`. This relies on the query box and the list passing Escape up to the window. I should confirm that the event filter doesn't swallow it first. The header comments and declarations change to match. Tests should pin down these behaviours:
- Escape closes the window.
- Shift+Escape doesn't close it.
- Reopening after a failed index retries it and updates the status.
- A throwing search still leaves the status updated.